The preview reads a whole program text into a score before checking how long it plays, so a text asking for days of sound can fill memory before it is refused. Reading should stop once a channel passes a given length, and report that as a problem.

Today ScoreOfProgram takes only the text and builds every channel's score to the end. The callers measure the result afterwards: the preview compares audio::ScoreTicks against a fixed 40-minute limit, and the fuzzer drops anything over 3600 ticks. By then the notes are already held, so a cap that only looks at the finished score cannot keep memory in check. I'm giving ScoreOfProgram a maxTicks argument (std::int64_t, hence the cstdint include). The reader tracks the ticks each channel has played, and once one would pass the limit it records a problem and stops reading lines. Keeping the limit with the caller, rather than fixing one inside the reader, lets the preview pass 25 minutes and the fuzzer keep its one minute.

Counting ticks needs the true length of each note, so L's dots go into the channel state. The preview still has to guard the sample count, since a high rate makes even 25 minutes too many samples. Tests should pin down three things: a text just under the limit reads cleanly, one just over gets a problem, and reading really stops there.